Running the tool with only --check still renders every item's resource and skill rows as the window would show them, then throws that text away. Checks only need to know what each entry names, so this is wasted work and memory on large script sets. A check alone should skip that rendering. When pages or the listing are asked for, including --check together with --html, the output must stay exactly as it is now.

Today Linker::link always builds the resources and skillmake texts. linkResources reserves room and appends each named resource. linkSkills looks up each skill, collects its capitalised name and appends a rendered row. The loader calls link for every record. It then copies those texts into a ReportItem for each skill group, but only when keepRecords is set. A plain check never reads those texts, yet it pays for the reserve and the appends. I am adding a render parameter that defaults to true, so other callers stay unchanged, and passing it through to both helpers.

The side effects must not depend on render. Entries still get their named value and their own id text. Missing resources are still recorded with their element index. Skill names are still collected, because checks use them. Only the reserve and the appending are skipped. The loader then needs an option for this, set whenever the command is not Check or a site is requested, and it must not add items to groups when it is off. The test should run --check together with --html and confirm the pages still list their items.